When the Ranking is wider than the main window and I scroll it sideways by clicking the scroll bar's arrow, the table stops lining up. A column can end up half under the frozen rank and names, so its right-aligned numbers appear beside the names while its header is hidden under theirs. Headers and values no longer match. Sideways scrolling should keep every visible column under its own header. The rank and names should stay put with their headers, and the last column should still be reachable. Otherwise the Ranking is unreadable in any narrow window.

The grid view keeps the first two columns, rank and names, in a separate frozen table (FrozenColumns()) laid over the left edge of the main table. When the main table scrolls sideways, a one-step click on the arrow can stop with a column partly under that overlay. Its right-aligned values then show in the strip just right of the names, while the part of its header that carries the title sits under the frozen header. The fix belongs in the grid view's sideways scrolling and its frozen overlay, probably by making the scroll land so that no column straddles the frozen edge. That still needs a close look in the widget. The grid view's own test pins this down on a synthetic wide model with WideGrid and ScrollBarPart. I also want a check through the real main window, because the real Ranking brings its own widths, hidden columns and window layout.

In the main-window walk test I shrink the window to 520 by 600. I assert the view is still Ranking and that the horizontal bar's maximum is above zero, since the test means nothing if the Ranking fits. I record where the "Names" cell sits in window coordinates. Then I click near the right end of the bar, at width minus 4, where the arrow is. I keep clicking until the bar reaches its maximum, capped at 40 clicks so a stuck bar cannot loop forever. After each click I process events, require the value to have moved past zero, and check several things. The names cell is on screen and has not moved. For every non-hidden column from 2 on, the header row and the first data row share an x position. Its header section's left edge, mapped from the header viewport, is either at or right of the frozen table's right edge, or the whole section lies left of it. Finally, row 0 and row 1 are on screen together or not at all.

Hidden columns are skipped because their positions mean nothing. Columns 0 and 1 are left out of the per-column loop because the names check covers the frozen part. A SCOPED_TRACE with the bar value and the column index in each message, with the header text in the last, make a failure point at the exact scroll position. I finish by expecting the bar to end at its maximum, so the last column is reachable.

This needs QHeaderView included for horizontalHeader() and sectionViewportPosition. Alongside this, the screenshot test gets a scrolled-Ranking shot for a visual check.